Glyph codes for the equals sign, the four operators and the box and circle markers appear as bare numbers (10 through 16) across the renderer, the problem generators and their tests. A reader of a test case like {13, 89, 156, "×"} or {10, 15, 9, …} has to remember which number means which sign, and the generator tests keep their own private copy of the operator values. I want every place, the glyph-selection and text-underlay tests included, to spell these codes by name from one shared definition. Rendering and generated problems must not change.

Today the glyph-selector test lists cases such as {10, "TForm2.Image31"} through {16, "TForm2.Image51"}, and the underlay tests use 11 to 14 and 10 for the sign texts and 15 and 16 for the markers that get no text. The renderer checks code <= 9 and code == 10, and it keeps a 15-entry underlay text table whose length is a literal. The generator tests define kPlus, kMinus, kTimes and kDivided in an anonymous namespace while still writing 15 and 16 bare for circle and box. Nothing is broken, but the meaning lives only in comments and in people's heads.

I am moving the codes into one shared header, problems/glyph_code.h, that ProblemRecord's header includes, so that kEquals, kPlus, kMinus, kTimes, kDivided, kCircle and kBox, plus a digit check, are defined once. The generator tests drop their local constants and use the shared ones. The renderer sizes its text table as kDivided + 1, which ties the table to the last sign that has text and leaves the markers without text. It also takes picture names from a picture-names header instead of its own list. In this file I swap the literal codes for the names. Plain digits like 0, 1, 9, 25, 35 and -19 stay numeric: 19 and -19 exist to exercise the modulo-19 wrap and the negative case, and those are arithmetic on the code, not a named glyph.

The expected picture names and texts stay exactly as they are. That is the point of these tests: they pin that kEquals maps to Image31, kCircle to Image52 and kBox to Image51, and that circle and box draw no underlay text. If a named constant ever took a different value, these cases would catch it. The stale-record and answer-row tests in other files get the same rewrite.